Every node a graph store interns by record currently costs its own heap allocation for the key. With many small nodes, that adds allocator overhead and scatters the keys across memory. Keys interned this way should share pooled memory. They must still stay valid after the store is destroyed, each until its last copy goes away, including when copies live on other threads.

Today NodeKey::from_record calls allocate(record size), which gives each NodeRep its own operator-new block. release() runs the destructor and calls ::operator delete once the refcount drops to zero. GraphStore::intern_record builds every new key this way, so interning thousands of small sources means thousands of separate allocations. I want a KeyArena owned by the store that hands out space in shared blocks. from_record takes an optional arena pointer that defaults to null, so other callers keep the old path. The rep has to remember where its memory came from, so NodeRep gains a block_log2 byte: zero means it was allocated alone, otherwise it is the block's size exponent. release() reads this byte before running the destructor and routes the memory to KeyArena::release. I forward-declare KeyArena in the header so it doesn't pull in the arena header.

Edge cases need care. A record over kMax32 must not go to the arena, so allocate() still rejects it. When the arena returns null, for example for a record too big for any block, the code falls back to the single allocation. An arena-placed rep has to set refs, size and block_log2 itself. The store serialises calls on its arena under its mutex. Keys can outlive the store, so a block presumably has to survive until its last key is released, and that release can happen on another thread. A test should build many keys, keep a few after the store is destroyed, read them from several threads, and run under ASan/LSan so each block is shown to be freed exactly once.